Opening a vocabulary file saved by another trainer does not work well today. A .csv or .tsv table, or a KDE .kvtml vocabulary, goes through the same path as our own lists, so it is either guessed at as plain text or refused. Users moving from other programs want Open List to read those files as cards directly. If such a file is damaged, nothing should be added to the list, and the error should say which line is at fault.

Right now readListFile reads the bytes and always hands them to readListBytes. That function decides by the first byte: 0x80 a version 2.0 list, 0x7F version 1.0.2, 0x7E a refused old format, and anything else a plain text import. A CSV, TSV or KVTML file has no marker byte, so it lands in the text import. That import does not understand quoted CSV fields and does not parse XML. The file name is the only reliable hint, so I will choose by extension before looking at any bytes.

I plan a small importFormatOf that takes the suffix after the last dot, compares it case-insensitively, and maps csv and tsv to one table format and kvtml to another. If the last dot sits before a slash, it belongs to a directory name, not the file, so it must be ignored. A path with no suffix returns None, and that keeps the present byte-sniffing path unchanged. readImportedBytes calls the right parser into a vector of imported cards. Only if parsing succeeds does it set info.formatName, append the cards and clear modifiedFlag. A damaged file, or a KVTML language choice the user cancels, returns early and leaves the list untouched.

Elsewhere, showFileResult needs to put the line and column into the message and to stay quiet when textNumber is 0, which means the user cancelled. The open dialog also gets kvtml and csv filters. Tests should cover a CSV with an unclosed quote on line 2: it must be refused with a message naming line 2, and no cards may be added. They should also cover a three-language KVTML where the user picks two languages, and where cancelling reads nothing and shows no message.